When a store directory's path is too long for a socket, the server puts its socket in a private folder under the runtime or temporary directory. That folder is named after the directory's path, so a moved or renamed directory no longer matches it. The folder should be named after the directory's identity, which SERVE should record. Unpublishing should remove the folder as well as the socket.

Today LocalEndpoint names the fallback folder with wire::SocketFolderName(files::Dir(abs)), which is derived from the path. RemoveSocket removes only the socket it gets from the endpoint string and leaves the private folder in place. The server side is changing in three ways. The folder becomes SocketFolderName(DirID(dev, ino)). The record carries that DirID. Removal rmdirs the private folder, but only when nothing else is left in it.

The existing test for a deep directory checks of its record only that it is a sidecar. I want it to also stat the deep directory and require that rec->DirID equals wire::DirID(st.st_dev, st.st_ino). It should require that the published folder is exactly runtime joined with SocketFolderName(rec->DirID). After unpublish, access(folder) should fail, with a message saying the folder stayed behind. The test reuses the existing st variable, so it should be declared earlier in the test, which probably still needs a look. XDG_RUNTIME_DIR stays set during the checks and is unset afterwards, as it is now.